When a block event handler switches tracing off during a pack or unpack, no further block events should reach it for the rest of that conversion. The trace switch should act the moment it changes, not only between conversions, so the host can silence events from inside its own handler.

The existing test in ModulePack already checks that block events follow the trace switch when it is set before a conversion. It never turns the switch off from inside a handler while a conversion is running. Whether the module honours that depends on when it decides to forward events. If the decision is made once at the start of PackFile or UnPackFile, the later switch is ignored. I still need to check that in the module code and change it so the switch is read for each block, if it is not read that way already.

To pin this down, I extend the test. The BlocPacked handler records each block and calls m.Trace(n < 2). Block 1 leaves tracing on and block 2 turns it off, so packed_ must hold exactly {1, 2}. This also shows that setting the switch to the same value from a handler causes no harm. Then I turn tracing back on and run an UnPackFile whose handler switches tracing off on the first event, so unpacked_ must be {1}. Both runs reuse the "src" and "packed" files from earlier in the test. They assume those files hold more than two blocks, which nothing in the test shown checks.